The snapshot gallery for the city list window covers only the plain cases: three saved cities, none, or an unreadable list, all at 09:05 UTC. It never shows the list in a format with seconds, with cities already on the next day, or with a nickname subtitle that runs long. It also never shows the list window on its add-city page. Those are the layouts most likely to break in the narrow window, with clipped subtitles, misaligned times or a cramped header. We want snapshots that show each of them so regressions are visible.

Today `StoreHost` builds a store in a temporary defaults file and a `Clock` whose time function is a lambda that always returns 13 January 2025, 09:05 UTC. `Saved` has three cases, and only `threeCities` adds zones. `cityList` wraps a `ZoneListView` in the host at `ZoneListView::viewSize`, and that view always starts on its city list page. The registered snapshots therefore cover only that page, at that one time, in whatever format the store uses by default.

I want two more pictures. The first is the list in a seconds format with cities a day ahead, one of them carrying a nickname, because that gives the longest subtitle and the widest time text. The tests alongside now check that a long subtitle wraps to a second line instead of losing its last word, and that every row reserves the width of the format's widest time. The second picture is the list window showing its add-city page. The add-city header's tagline now word-wraps beside the Back button, so that layout deserves a snapshot too.

The fixed time is the obstacle. A captureless lambda can't return a different time for one case, so I'm moving the time into a member, `m_now`, and making the clock lambda capture `this` and return it. Declaration order matters here. `m_now` has to be declared before `m_clock`, and both come after the defaults file and before `m_store`, so everything is initialised before the constructor body runs. In the new `aheadWithSeconds` branch I set `m_now` to 20:09:30 UTC on the same date and call `m_clock.refresh()` so the clock picks it up before any view reads it. Then I set `MenuBarFormat::labelTime24Seconds` and add Australia/Brisbane and Pacific/Kiritimati, the latter nicknamed "Grandparents". Both zones are ahead of UTC, and at that hour both should already be on the next day. Kiritimati probably gives the most extreme offset. I could have added a second `StoreHost` constructor that takes a time, but keeping everything behind the one `Saved` value keeps the registrations uniform. The comment above the class needs rewording to describe the new case.

For the add-city page, `cityList` gains a defaulted `adding` flag. The lambda captures it and calls `setShowingAdd(adding)` on the view before handing it to `hold`. I'm assuming that call exists on `ZoneListView` and switches pages without animation, and that still needs a look. It should also behave correctly when it is called before the view is shown. I'm using `threeCities` for the add-city snapshot, so the list behind that page matches the familiar one.

The two registrations are "city-list-seconds-a-day-ahead" and "city-list-add-city". What the snapshots should pin down: the seconds format shows the full time on every row; the day-ahead wording shows up; the nicknamed row's subtitle wraps without being cut off; and the times line up across rows. On the add-city page, the tagline wraps next to the Back button instead of pushing the button out of the window.